The KIVO table export still prompts for its output file and pauses at the end through the older generic console helpers. Other table exports use the shared table-output prompts, so KIVO motions and seaway output behave inconsistently. It should use the same file prompt and end-of-output pause as the rest.

KivoTable, when unit is 0, asks for an output file with ask_file, passing a prompt that depends on motions, tw.history_file, a format code of 5 or 7 chosen by tw.history_unformatted, and mode by reference. It returns if the result is 0. It treats the output as unformatted when the result is FILE_UNIT and mode is 3. At the end, for interactive use, it closes FILE_UNIT if that was the output and calls hit_return. I want both calls to go through the table-specific helpers AskTableFile and WaitForReturn, as the other table writers probably already do.

The rest of the logic stays as it is. The arguments, the return-0 bailout and the mode==3 check keep their meaning, so AskTableFile needs to keep ask_file's signature and its result contract. I still need to check that. A test should cover a cancelled prompt returning early, and mode 3 to FILE_UNIT selecting unformatted output for both the motions and seaway variants.